Screen readers currently announce some controls in the preferences dialog with no name at all. This matters most for controls the layout gives no visible label. Every control in the preferences panel should carry an accessible name so the dialog can be used without sight, the same as the information panel.

The preferences dialog constructor runs the generated setupUi and then goes straight to locale and validator setup. For a control without text of its own, Qt can only supply a spoken name when it is tied to a label, typically as that label's buddy. Any such control the .ui layout leaves unlabelled, or never gives a buddy, is announced without a name. The information panel is getting a shared helper, giveAccessibleNames in platform/qt/AccessibleNames.h, which walks a widget tree and fills in the names. Calling that same helper here right after setupUi keeps both dialogs on one rule. The alternative is setting each name by hand in the .ui file, which drifts as controls are added.

The call has to come after setupUi so that every child already exists. The panel test walks every child of both panels. It expects each widget that qt::isControl accepts to have a non-empty accessibleName. So the preferences panel must pass that check once execPrefs has opened it. I still need to check how the helper names controls that no label points to.